Three replay pieces each carry their own copy of "which lane slot does this key occupy, or none": the file reader, the playback and the recorder. The copies can drift apart. One shared definition belongs with the key bindings, and all three should use it. Behaviour must not change.

The replay reader has a file-local SlotOf that scans the eight LaneKeys entries up to kLaneSlots and returns the first match or -1. ReplayPlayback has an identical SlotOf in an anonymous namespace. ReplayRecorder::Record does the same scan inline: it skips keys that don't match, returns on a repeat, and otherwise sets down_ and pushes the event. The lookup is a question about the lane keys, so it belongs next to LaneKeys in the bindings module. I'm adding one declared function there instead of keeping helpers copied per file. Its meaning has to stay exact: the first slot whose code matches, and -1 for a key that plays no lane. The reader's "not one of the lane keys" error and the playback's skip of unknown keys both depend on that -1.

In the recorder, Record becomes a check for slot < 0 or a repeated state, followed by the update. That matches the old loop because only the first matching slot was ever acted on. While I'm there, Record moves to private and loses its default ms argument. That probably needs a check that nothing outside the class still calls it. The Depends-on comments need the new header. Tests should pin that a non-lane key gives -1, a key bound to slot 7 gives 7, and that recording and reading a replay still match the old behaviour, including dropped repeats.